The parallel LU factorization does not scale with threads. For each block step it runs one parallel round over the trailing panels, and the next block column's panel factors itself inside that round. The whole team then waits for the slowest panel before the next step begins, so the serial panel factorizations leave workers idle. Large orders, whose matrix no longer fits in the caches, also pay a lot of memory traffic for the trailing updates. I want the factorization to keep every worker busy and to handle large orders better. The factors and pivots must stay identical bit for bit for any number of workers.

Today factor_in_place factors the first block of kLuBlock (64) columns serially. Then, for each step j0, it calls panels::run once over the trailing columns. Panel 0 is the next block column. The later panels are kLuUpdateWidth (128) wide. Each panel applies the step's row swaps, the unit-lower trsm and the gemm, and panel 0 then also factors its block. That gives a look-ahead of exactly one block. Because every step is a separate run, all workers join at the end of each step. The factor of block j1 can overlap only the updates of step j0, never those of later steps, so when the factor is the long pole the other workers sit idle.

I want to express the factorization as a set of steps (k, j) over block columns, with 0 <= k <= j. Step (k, k) factors block column k with factor_block. Step (k, j) for j > k applies that factor to column j: the swaps for rows k0 to k0+kb, the trsm with the kb-by-kb diagonal block, and the gemm on the n - k0 - kb rows below. A scheduler, run_factor_steps in the panels code, orders each column's steps by k and makes (k, j) wait for (k, k). It prefers the lowest column, so the next factor is served first, while other columns run as far ahead as the dependencies allow. I chose this over deepening the fixed look-ahead inside the existing loop because that would still keep a barrier per step and still tie the structure to a fixed depth. The dependency-driven form removes the barriers entirely.

Determinism is the constraint that matters. Each block column now sees exactly the same sequence of kernel calls, with the same shapes and operands, whatever the worker count. Only the interleaving across columns changes, and columns are disjoint in memory apart from the read-only factored block they consume. So bit-identical results follow as long as the scheduler really enforces (k, k) before (k, j), and the steps of one column stay in order. The panel bounds come from the block width, and the block width comes from n only. This replaces the old split into panels of 128 columns with update units of one block column.

The block width becomes a function of n, lu_block(n): 64, or 128 from n = 3072 on, to halve the trailing-update traffic once the matrix outgrows the caches. The last block can be partial, which is why kb and w are computed with min against n. The closing pass that applies later swaps to each block column of L still uses nb and blocks, and it now uses the runtime nb. Its width argument stays nb for b < blocks - 1, which is correct because only the final block can be short. Since kLuBlock and kLuUpdateWidth go away, I need to check other users of them, probably in the solves. The thread rules in lu_threads and solve_threads get retuned alongside this, now that per-column steps give finer granularity.

The file header comment has to describe the new step structure instead of the one-panel look-ahead. The scheduler must also propagate the first exception from any step, as panels::run presumably does.

For tests, I want bit-identical factors and pivots for workers 1, 2, 3 and 8. An odd count like 3 exercises uneven scheduling. I want a case at n = 3100, so the wide block and a partial last block are covered. Non-finite entries at the last position or inside a later block should still be rejected under a multi-worker budget. A benchmark mode that times the bare factorization at a fixed worker count would help tune the threshold.